The log reader refuses several real logs for the wrong reason, or reads a selector differently from what the user meant. Full-width or other non-ASCII digits are taken as column numbers. Huge numbers are not refused cleanly. The same column can be picked for two axes. A text column in every row, a comma-laden preamble or a magnetometer that starts late throws off header detection. A quote in the middle of a field splits rows wrongly. Control characters in header names or selectors reach the terminal raw. Each such log should either be read or refused with a reason that says what is wrong.

Today a selector counts as a number when every character passes QChar::isDigit. That check also accepts full-width and Arabic-Indic digits, so a header field literally named with a full-width four can never be selected by name. The number is then converted with toInt. A value too large for int makes toInt fail, and the selector ends up as no column at all rather than a refused one. I want one rule, ColumnNumber, that both the reader and the command line use. Only ASCII digits form a number. The number is a column when it lies from 1 to MostColumns (1000). Any other all-digit selector returns -1 and is refused with a message naming the allowed range. Everything else, a full-width digit included, returns 0 and is treated as a name. Cases like "-1", "+2", "2 " and the empty string are names at this level. The command line separately rejects empty or negative-result selectors after trimming.

With that rule in place, the reader can refuse early. If any column is -1, it stores a refusal in the constructor and finish returns it. Otherwise it checks for a repeated column. If two axes resolve to the same column, the x and y values would be identical, so I refuse with "x and y are both column 2". This has to hold on every delimiter, and also when one axis is a name that resolves to the same field another axis gives by number. The command-line parser also gets a duplicate check, case-insensitive for names and numeric for numbers, so the user hears it before any file is opened.

The splitter currently enters quoted mode whenever a quote appears anywhere before the separator. A field like probe"1 then swallows the following comma, and rows shift differently from how the fast row reading takes them. I want only a field that opens with a quote, after blanks, to be able to hide the separator. A quote further in is an ordinary character, so every row splits alike.

Header fields and selectors are user or file text that ends up in messages, so listFields and the refusal messages should pass them through printable. Then an escape byte shows as \x1b rather than acting on the terminal. I also reword the beyond-fields message to "line N has K fields; column C is beyond them", which reads better and names the line where it happens.

Several outcomes depend on header detection and remedies that probably change elsewhere in the reader, so the tests should pin them down as behaviour. A row whose other column holds text still counts as a row, and the hint lists the header fields. A semicolon log with decimal commas is refused as bad format at line 2, with the DecimalComma remedy. A preamble with commas before the real header gives five header lines and a comma delimiter. Empty magnetometer fields in early rows are bad rows at line 2 with the SkipBadLines remedy, not header lines. Skipping them reads 12 rows with 3 skipped, and starting at row 4 skips none. An index-column header such as ",0,1,2" is still one header line. Names that sit just past MaxHeaderLines give TooManyHeaderLines at the next line.

The tests should cover the ColumnNumber boundaries: 1, leading zeros, exactly MostColumns, 0, MostColumns plus one, and values beyond int range. They should check the name cases above and selecting a field by a full-width-digit name. They should also cover the repeated-column refusals, the quoted-field split reading 4.0 from every row, and the escaped header and selector in a names-no-field reason.